Several forms each carry their own helper for reaching the main "Vetra_ZPDR" database connection. The copies disagree: some raise a usage error with differing messages when the connection is missing, others dereference a null pointer. I want one shared, consistent way to reach the main connection.

This selection form calls mainDb() in receive() and BitBtn1Click(), but that helper is copied across files. TfrmSelRelBCMRI's copy throws DbError::usage with "Conexão não encontrada." when Database::byAlias finds nothing. The collars ops copy throws with "Conexão não configurada.". The chart forms' copies dereference byAlias's result without checking it. The same missing connection can therefore show two different messages or crash, depending on the screen. I'm adding one vetra::db::mainConnection() in platform/db/MainConnection.h, deleting the local copies, and pointing every caller at it. That beats adding the null check to each copy, which would keep the alias string and the message duplicated.

The shared accessor should throw a DbError when the alias is missing. Here, both call sites sit inside try blocks that catch std::exception, so they keep handling it. The calls in TfrmGraficos and TfrmGraficoDesempenho are not inside a try, so their behaviour with a missing connection still needs a look. A test should check that a configured alias returns the same Database as before, and that a missing one raises a single consistent error.